Loading settings can throw midway when a stored or passed value holds text that is not valid UTF-8. The load is then left half done and the config archive is never written. Logging a value must never abort settings handling. Invalid bytes should show up replaced in the log line instead.

Today `Settings::load` stores each validated entry and then logs the whole config with `config_.dump(2)`. After that log line it calls `writeConfigArchive()`. `Dictionary` is probably nlohmann-style JSON, and its default `dump` throws when a string holds invalid UTF-8. Settings text need not be UTF-8, so one bad string makes the verbose log line throw. That leaves the entries all applied but skips the archive write. `decodeLocationsOrderDirection` has the same weakness: when the value is not a string it calls `value.dump()` for the warning, and a non-string value such as an array or object can still contain a bad string.

I could catch the exception around the log call, but that loses the whole line and adds a try block at each call site. Passing `error_handler_t::replace` to `dump` keeps the normal output and only swaps out the bad bytes. It keeps indent 2 for the config dump and the compact default of -1 for the warning. Other `dump` calls in the file still need a look. A test should load settings with a non-UTF-8 string value and check three things: no exception is thrown, every later entry is applied, and the archive is written.